The comments on the horizontal and vertical timing edge specs overstate what the fields mean. They speak of pixel clocks from the start of the line and of lines from the start of the field, and of the level "from the edge on". The comments should say only what the file actually gives, so readers do not assume units or an origin that nothing guarantees.

In qs_h_timingSpec and qs_v_timingSpec, the level and position fields are described as if the value were already normalized. The horizontal position is called a count of pixel clocks from the start of the line, and the vertical one a count of lines from the start of the field. Nothing in these structs enforces that. The position is simply the number as the file states it, a long for horizontal and a double with fractions allowed for vertical. The phrase "from the edge on" also hints at a duration the struct does not model. I am rewording both comments the same way: the level is what the signal takes at the edge, and the position is where in the line or field the edge lies, as the file gives it. I add "a whole number" and keep "fractions allowed" to explain why the types differ.

The field types, the defaults, and the equality notes (exact for horizontal, within 1e-9 for vertical) stay as they are. Code that interprets these positions probably deserves a look to confirm it does not rely on the old wording. Since only comments change, there is no behaviour for a test to pin down.